Opening a pattern file draws the new window more than once. It appears before the document is loaded and fitted, and the frame then forces one more full redraw afterwards. An Open should draw the window exactly once, showing the whole fitted document with its guides. A cancelled Open should draw the fitted empty window once. This should hold whether the Open comes from the frame's shortcut or from a window's menu. Separately, the frame needs to register the sampling tool window at startup.

Right now frmmain::FileOpen calls modGlobal::OpenPatternFile and then calls RefreshWindow(true) on the returned window. Along the way, the window has probably already redrawn itself while it was being made, sized and filled. So the user sees intermediate states, and a full redraw runs more than once. frmPattern is getting a redraw hold: while a hold lives, RefreshWindow requests are noted instead of run. When the last hold ends, the window draws once if a redraw was asked for, or if its store is stale or its visible area changed. With that in place, the window draws itself, fitted, once the document is in place, so the frame's extra RefreshWindow(true) becomes a redundant second full draw. I drop it, and FileOpen just calls OpenPatternFile. I'd rather remove the frame's redraw than keep it and suppress the inner ones. Otherwise the Open path through the window menu would behave differently from the frame key.

The test should count full redraws over three cases: the frame key, the window menu and a cancelled Open. Each case should give exactly one full redraw, at the final canvas size, with the saved guides present (none when cancelled). The test should also check that the segment and guides are visible, and that the picture matches what a fresh RefreshWindow(true) gives. I also register frmSampling alongside the other tool windows.